The benchmark tool no longer fits the rest of the program. The main window is now built from an operator plus a port and settings that the caller owns. The save code now asks for the line count when it needs it instead of taking a fixed number. The bench still uses the old forms. It also keeps its own copies of the silent test operator and the CPU-time helper, which are duplicated across tools and tests. The "redraw per line (before)" comparison row is no longer worth keeping. I want the bench to build again, share those helpers, and report the remaining scenarios as before.

At present the bench defines its own QuietOperator. It answers Ok to every message box, does nothing for beep, the port selection and endProgram, and returns a saveAs string from chooseSaveFile. The bench also has its own cpuSeconds() built on getrusage. The viewer-shots tool and the dispatcher test each carry a near-identical QuietOperator, and the faults test has its own cpuSeconds. Each window scenario constructs MainForm from just the operator. benchWindow takes a third flag that sets window.link().redrawPerLine. benchSave builds a LogSource from an int count plus a line lookup.

The immediate cause is that MainForm's constructor now takes (Operator&, ComPort&, Settings&). The window no longer owns its port and settings, so main() can hand the same ones to DialogOperator. LogSource also changed: its count is now a callable, which lets MainForm::SaveLogs read state.LineCount() when it is asked rather than capturing a number up front. The bench has to follow both changes. benchSave gets a lambda returning lines.size(), next to the existing lookup that returns lines.at(k - 1).

Rather than keep a third private operator, I'm moving the silent operator into one shared header that all the tools and tests include. The shared one must still expose saveAs, because benchSave sets op.saveAs to the out/run.csv path and expects the save to go there. The dispatcher test used to collect messages and beeps into a string. It now joins a told list with '|', so the shared operator probably records what it was told in that list. For the bench that bookkeeping is harmless. CPU time goes into a shared header too, so the bench and the faults test read the same figure; peakKiB stays local since only the bench uses it.

In every scenario that builds a window (window, paced, startup, viewer-open, viewer-on-million, viewer-stream), I'll declare a ComPort and a Settings just before the MainForm. They are destroyed after the window, so the references it and its Link hold stay valid for its whole life. In benchStartUp the Settings is constructed after XDG_CONFIG_HOME is pointed at the temporary directory. That ordering matters if Settings touches its config when it is built, and it keeps the measurement isolated as before.

I'm dropping the per-line redraw comparison entirely. That means the redrawPerLine parameter of benchWindow, the window-per-line scenario branch in main(), its medianOf(…, 3) call in runAll, and its row in the table all go. That row was only the "before" figure with no target. Keeping a switch on Link just so the bench can reproduce old behaviour isn't worth it. The remaining rows still compare the window against the copy, with the "<= 3x the copy" target. After this, asking for --scenario window-per-line no longer selects a window run. I should check what main()'s fall-through does for an unknown name, so a stale script gets a clear failure rather than a silent success.

The check is that the bench and the viewer-shots tool compile against the new MainForm and LogSource. Every scenario should still run in its own process and report figures. The save scenario must actually write the CSV at the saveAs path, which shows the shared operator still returns it. The dispatcher test should record the same messages it did before, though joining them with '|' drops the trailing '|' the old string carried after each one.